The generation benchmark times only the first output run after the workspace opens. That run also builds the other members' rows, so its time mixes one-off setup with the run itself. A repeat of the same run should be timed and reported on its own row, held to the same bound against the bare run.

The Cancel-responsiveness test should be based on that repeated run's duration.

In ChildGenerate the first timed run produces runMs and the bare run produces bareMs. The Cancel trial then clears runDir, schedules a press at max(50, runMs/3) and measures how long the run takes to finish after the press was due. Because the first run after the open also builds the other members' rows, runMs carries that one-off cost. The Cancel press is timed from an inflated figure, and nothing tells us what a steady-state run costs.

I'll add one more run between the bare run and the Cancel trial. Like the Cancel trial, it clears and recreates runDir first and restarts the clock, and its time is kept as againMs. The Cancel due time moves to againMs/3, since that run is the one the Cancel trial repeats. againMs is appended as the ninth field of the child's output line, so the parent's size check must move from 8 to 9. The parent reads r.at(8) and adds a row comparing againMs with bareMs at "<= 2x". runMs stays reported as before. A check should confirm the line has nine fields and that the due time stays at least 50 ms when the repeated run is very short.